The row kernel that swaps red and blue for red-first windows copies each source pixel's alpha byte unchanged. The page's canvas shows alpha, so any pixel whose alpha is not 0xFF lets the page show through the picture. Every pixel should come out opaque, matching what SDL's own copy does. The canvas copy path should also use the shared vectorised kernel rather than its own scalar loop.

Today `swapRedBlue` keeps bits 0xFF00FF00 and exchanges the low and third bytes, in the portable version and in the SSSE3, AVX2 and wasm SIMD versions alike. So alpha passes straight through. The canvas copy in the web frame code works around this with a private scalar `copyRowToCanvas` that masks to green only and ORs in 0xFF000000. That leaves two kernels for nearly the same job, and the one on the hot canvas path is the slow one. `copySwappingRedBlue` also uses the shared kernel, so it can pass non-opaque alpha on to its surface.

I will make the shared kernel always force alpha opaque and rename it `swapRedBlueOpaque` so the contract is in the name. In the vector versions this is an OR with a splatted 0xFF000000 after the byte shuffle. That is cheaper than changing the shuffle table and keeps the tail handoff to the narrower kernel intact. Then `copyRowToCanvas` goes away, its callers move to `rowKernels()`, and the header comment is updated. The test should check the exact opaque formula for every path, with counts around the 4- and 8-pixel boundaries and zero, and confirm that nothing is written past the row.